When a connect or serve service fails, for example because its port is already taken, the failure only changes the status to "error". Nothing is written to the log. A headless run (--no-tray) therefore gives no sign of why it stopped working. The failure should also appear in the log as "<Role> mode error: <message>".

Right now recordFailure sets status_ and err_msg_ and refreshes the tray, provided the start is still current. SetMode's failure branch does the same three steps inline. Neither path logs anything. The only "Serve mode error:" Logf is in startNodeThread, in the branch that returns before recordFailure, which is probably the both-mode case where the proxy keeps going. So serve mode on its own and connect failures never reach the log. I'll add one setErrorLocked(role, message) that sets the fields, logs "{} mode error: {}" and updates the tray. recordFailure will call it after its stop/generation check, and SetMode will call it too, so the two paths can't drift apart. recordFailure gets a role argument: the proxy thread passes "Connect" and the node thread passes "Serve".

In SetMode the role comes from the mode string with its first letter uppercased, so an unknown mode "foo" logs "Foo mode error: unknown mode: foo". That indexes role[0], which assumes the mode is never empty; I still need to check what SetMode does with an empty string. Tests should pin the exact log lines for an unknown mode and for a proxy port clash. The serve and both node-failure cases should now both expect the log line. An e2e test should run headless connect on a port that is already held and read the line from stderr.